Without a calibration for the input device, the SPL meter reads levels relative to full scale. Those readings fall below the meter's range, so the display, the remote meter document and the statistics all report "Below range" as if it were a real measurement of the room. Meanwhile the log records nothing for those seconds, so a reader cannot tell them from seconds that were never measured. An uncalibrated meter should give no level and no below-range state anywhere. It should say plainly that it is uncalibrated, in the live view, the meter document and the log.

Today the controller passes mSPLData straight to the SPL view and to every big window through setData. The view sets belowRange directly from data.BelowRange(). dataCollection uses mSPLData.BelowRange() for the per-second log entry, and statisticsSnapshot uses it the same way. None of these looks at mCalibrationFlag. The calibration offset is added only when the flag is set, so an uncalibrated meter feeds raw full-scale levels through the whole pipeline. Those levels lie below the range, and every consumer turns that into a "Below range" claim about the room. In logSPLLevelsToHistoryView the uncalibrated case is skipped entirely with a continue, so such seconds leave no record at all: neither a level nor a gap.

The cause is that the below-range judgement is taken from the data alone and ignores calibration. I prefer not to change KOSPLData itself. Its BelowRange is a correct statement about the numbers it holds, and it has no knowledge of calibration. The fix belongs where calibration is known. setData gains a calibrated argument, and all six call sites in the controller (two each in dataCollection, restartStatisticsAtDeviceSwitch, restartStatistics) pass mCalibrationFlag.load(). The belowRange values in dataCollection and statisticsSnapshot get ANDed with the flag too. I could stop feeding data to the view while uncalibrated, but that would freeze the display and discard state. Gating only the below-range claim keeps the statistics running, so they are ready the moment a calibration arrives.

For the snapshot used by the meter document, I add an uncalibrated field set from !calibrated(). When the meter is uncalibrated, spl, avg and leq all become NaN and belowRange is cleared. The document code then writes empty elements and an uncalibrated state. The input-away state still wins over uncalibrated, because the device missing is the more basic reason there is no level. There is also an edge case here. Right after an outage, the meter has no level until the first spectrum of the new audio, which can take up to 1.5 s for a window. During that time snapshot.spl is NaN even though inputAway() is already false. I therefore treat a NaN spl as inputAway as well, so the document keeps explaining why there is no figure and never prints "nan".

For the log, I drop the early continue. A second with no levels stays a plain gap. A second with levels while uncalibrated becomes a new kind of entry, addUncalibrated: a gap that records its reason, so the log keeps its one-record-per-second timing. The log class needs this method and an isUncalibrated query for records and groups. A group counts as uncalibrated only if all its seconds are; one measured second in the group lets its level show. The log document maps this to the uncalibrated state with no level.

Other files must change to match. The view base takes the new setData signature. The document code adds the uncalibrated state constant and blanks the levels. Existing tests that expected "Below range" from an uncalibrated device must now expect "--.- dB". The matching statistics primary reads the floor.

Tests should pin down several things. An uncalibrated meter shows no below-range anywhere. The meter document gives empty spl, avg and leq with state="uncalibrated". Away plus uncalibrated reads as inputAway. Uncalibrated log seconds appear as noLevel gaps marked uncalibrated, with no belowRange and no nan, and grouping at resolution 2 behaves as described. The window right after an outage returns reports inputAway rather than a NaN level.